The map canvas always draws every cell at the one fixed size, 32 pixels. On a large world the user can only see a small patch at a time. On a small screen or with fine detail, nothing can be made bigger. The editor should let the user zoom in and out across a handful of fixed steps. This should work with Ctrl and the mouse wheel, keeping the cell under the mouse where it is. It should also work from the "Вид" menu with the usual Ctrl++, Ctrl+- and Ctrl+0 shortcuts. Clicks, the cursor and the status-bar cell readout must still land on the right cell at every zoom.

Today the canvas works out every pixel from m_view.CellWidth and m_view.CellHeight. ResizeCanvas multiplies them by CanvasCellCountX/Y, and fitSurface divides the surface by them to decide how many cells cover it. The mouse handlers divide surface coordinates by them to find the cell under the pointer. There is no notion of a displayed cell size that differs from the logical one, so zoom has nothing to hook into.

I want the view itself to carry the zoom, as m_view.zoomPixels, with 0 meaning the normal 32. A helper canvas::zoomedCellSize in a view_zoom header turns the view into on-screen cell pixels. I expose that as cellPixels(). I leave CellWidth/CellHeight alone, because the cursor is stored as cursorPixelX = cell index × CellWidth. Clone builds that value the same way, and the rest of the code probably relies on it. Changing those fields to mean screen pixels would ripple everywhere. So the rule is this: any conversion between surface pixels and cells uses cellPixels(), and cell-to-cursor storage keeps CellWidth. ResizeCanvas, fitSurface, surfaceMouseDown, worldCellAt and the mouse-move delta all need that swap. Clone must also copy zoomPixels.

The allowed levels are 4, 8, 16, 32, 48 and 64, held in a static zoomLevels(). Zoom() returns kNormalZoom when zoomPixels is below 1. setZoom returns early if the level is unchanged. Otherwise it refits if the canvas was ever fitted to a surface, and for that I keep m_fitTarget, because m_fittedSurface is cleared right after ResizeCanvas. A fitted canvas keeps its pixel size and shows more or fewer cells. An unfitted one just resizes. setZoom then emits zoomChanged.

zoomBy finds the current level's index, clamps index plus steps to the list, and records the cell under the given pixel before and after. It moves the view by the difference, but only with a location loaded, so the point under the mouse stays put. surfaceWheel with Ctrl gathers angleDelta (y, or x when y is zero) into m_zoomRest. Each whole 120 is one step, so trackpads with small deltas still work. The menu zooms around the centre of the cursor cell. Surface and menu callers need to pass the wheel position and add the actions.

Tests should check the following. Zooming in and out stops at 4 and 64. Ctrl+0 returns to 32 and sets zoomPixels back to 0. A fitted canvas keeps its pixel size while its cell counts change. A click at a given pixel maps to the right world cell at, say, 64. The cell under the mouse is unchanged after a Ctrl+wheel notch. Half-notch deltas accumulate into one step. A clone inherits the zoom.